When `findRow` walks a covering scan index instead of a seek index, a date-range condition still refers to the hidden key column of a date-key seek index. That column is not in the scan index, so the scan is no longer covering and has to read table rows. The condition should only read what the chosen index holds.

Right now `findRow` builds its `SqlCipherCriteria` before it decides between the seek index and a covering scan index. For a `DateKeyBetween` term, the condition looks up any date-key seek index on that field that has a hidden column, through `hiddenSeek`, and uses its expression. It does this even when the query ends up on the scan index, which is the case when that index exists and the seek index is not `Folded`. The scan index holds the field itself, not the hidden key, so SQLite probably has to fall back to the table row for every candidate.

My plan is to make the choice first and then build the condition. I ask a throwaway criteria for `seekIndex()`, compute whether the seek is used, and build the real condition with that flag. In the criteria class, `chooseSeek` runs only when seeking, and only the chosen seek node uses `seekExpression`. Every other date term computes `dao_datekey` from the field. The flag defaults to true, so other callers keep seeking, though their non-chosen date terms change too. A test should pin down two things for a table with both kinds of index: the same row comes back, and the plan stays covering.